The distortion pass spends fill on pixels that change nothing. Shock waves and shield hits are ring-shaped sprites, but each one is drawn over its whole square cell, so the empty corners and the transparent parts around the ring get rasterised into the distortion target anyway. With many explosions or shield hits on screen, that is wasted fill rate. The pass should only draw the area the ring's art actually covers. The contents of the distortion target must stay the same as when the whole quad is drawn, and the bounding box that grows around each effect must not change either.

Today `GUI_BS_DistortionManager::Draw` projects each shock wave and shield-hit sprite, sets its colour, and calls `DrawDirect()`, which draws the full quad. The art is a ring, so the cell's corners and any other texels with zero alpha bend nothing. They still cost a full pixel each. The clouds already avoid this through `QueueTightOctagon`, which queues an outline round the texels above a given alpha instead of the whole cell. I want the same treatment here.

I'll put a small helper in an anonymous namespace and call it from both loops. It flushes the global vertex buffer, sets the sprite's texture, queues the tight octagon, flushes again, and restores the previous blend mode. I pass threshold 0 rather than the clouds' alpha-based rim. Distortion strength comes straight from alpha, so even faint texels bend the image and only alpha 0 can be left out safely. Switching to the buffered path means I have to handle blend state myself. I save `vb.blendMode`, use mode 2 while drawing, and put the old value back afterwards. I assume mode 2 matches the blend the target is set up with for `DrawDirect`, but that still needs a check against `BeginTarget`. Flushing before I change the mode keeps any queued geometry from being drawn with the wrong blend. `GrowBox` still uses the sprite's projected quad, so the box tracking stays as it is.

A GL test should draw a shock wave through the pass and compare the pixels drawn against the whole quad. It should show fewer pixels drawn, and that the distortion target's contents match what the whole quad gives, within a small tolerance.